The pictures library can only read pictures and write them to files. A program that sends pictures instead, such as a studio serving rendered frames to a web page, has no way to get JPEG or PNG bytes in memory. We want in-memory JPEG and PNG encoding of an Image. It must be usable from several threads, and it must report libjpeg or libpng failures the way the rest of the library reports errors.

Today the header offers ReadPicture and TurnUpright, and its errors are HostErrors. Nothing turns an Image into bytes without going through a file. A studio command is being registered beside render, timeline and the others, and it needs frames as bytes it can send. So I am declaring two functions that return std::string, which means the header needs <string>. One takes a quality and writes baseline JPEG with 4:2:0 chroma. A quality outside 1..100 is a HostError. JPEG has no alpha, so each pixel goes out as its premultiplied colour over black, as the video writer does. The Renderer's frames are opaque, so nothing changes for them.

PNG keeps alpha, so it is written as 8-bit RGBA, un-premultiplied, tuned for speed over size. Reading it back with ReadPicture should give the same pixels wherever they are opaque. Translucent pixels may move by a rounding step through the un-premultiply and re-premultiply. Failures from libjpeg and libpng become HostErrors prefixed "cannot encode JPEG: " and "cannot encode PNG: ". The file comment gets a short paragraph on in-memory encoding. Tests should pin down several things: the PNG round trip on opaque pixels, a translucent pixel staying within one step, quality 0 and 101 both rejected, and a JPEG that decodes to the right size.